When the driver writes to a keyed Paradox table, it updates only the primary index. Any maintained secondary indexes beside the table (.Xnn/.Ynn, .XGn/.YGn) go stale. Borland's engine and other readers then see an index that no longer matches the table. Writes should keep every maintained secondary index in step with the table. An index that a crashed writer left half-done, that does not match the table, or whose .Ynn file is missing should be rebuilt when the table is opened for writing. Non-maintained indexes are left alone, since the engine refreshes those itself.

Right now the table writer opens the .db and .px, parses the table header, adopts a finished index or removes unfinished rebuilds, and recovers the data. It takes no notice of secondary index files at all. Every insert or change therefore leaves maintained secondaries describing an older table. That is the real gap. Create-index can only build primary indexes today, so I am also extending it to secondary ones, and then those have to be maintained.

A secondary index's data file is itself a Paradox-style file kept in key order, with a .Ynn acting as its primary index. So rather than write a second sorted-block writer, I am letting the writer open itself in an IndexData mode. In that mode it parses the header with parseIndexDataHeader instead of parseTableHeader, and it skips the adopt/cleanup steps that only make sense for a table. The table then holds one Secondary per maintained index, each owning a nested writer plus an optional entry layout. Because the nested writer is held through a unique_ptr to an incomplete type, the destructor has to be declared here and defaulted in the source file.

When a keyed table opens, I read the file-type byte of each index data file and keep only the single- or composite-maintained types. If that byte can't be read, I fail with a message naming the index and the table. If the .Ynn is missing, I derive its name from the data file's extension, keeping the x/X case, and rebuild it. If the nested open finds damage, the index is also rebuilt.

After an insert, updateSecondaryIndexes needs to know where the record ended up and whether a full block spilled into another. That is why placedIn_ and splitTo_ are recorded: the entries of moved records have to be repointed. findRecord lets code locate a stored record by key. setRebuildNeeded/getRebuildNeeded mark an interrupted update so the next open rebuilds it.

Tests should cover several cases: an insert into a table with a maintained index leaves that index consistent; an insert that splits a block is handled; a table with a non-maintained index is left untouched; a deleted .Ynn is rebuilt; an index left marked unfinished is rebuilt on open.